Streamed drawing, which draws straight from decoded rows without holding a full bitmap, works only for JPEG images. Other raster formats that could stream, such as PNG and WebP files, always decode a full bitmap first. Those formats should draw streamed too where they can, to save memory and time.

DrawStreamed checks whether the graphic inherits from TJPEGImage. It refuses when a bitmap is already held or the image is empty, and otherwise calls jpeg::StreamJpegRows directly, so the drawing code depends on the JPEG headers. To let TRasterImage stream as well, I want a small interface, TRowSource, in a shared graphics header next to the row sink and wanted-row types. Both TJPEGImage and TRasterImage would inherit it, and DrawStreamed would find it with dynamic_cast. I choose this over adding more InheritsFrom branches because each class knows its own reasons to decline. TJPEGImage::StreamRows forwards to StreamJpegRows, which passes the transform out through a pointer, so the override passes the address of its reference. StreamJpegRows already declines when settings are not the defaults or the output is gray or CMYK. It is unclear to me whether it also declines when a bitmap is held, so I need to check that, because DrawStreamed will no longer test HeldBitmap itself.

On the raster side, StreamRows must return false when a bitmap is held, when the orientation turns the image, or when the codec has no streamStored hook. The toSrgb transform has to be set before any rows arrive. A test should check three things. A held or oriented raster falls back to the normal draw. A streamable PNG draws the same pixels as the held-bitmap path. JPEG behaviour does not change.